The recording journal can silently lose points. When an append fails, that batch never reaches the file, and later appends carry on as if nothing is missing, so recovery restores a recording with holes. If the repair after a failed write also fails, journaling stops for the rest of the recording. A single unreadable line in the middle makes recovery drop every point after it. Creating a journal succeeds even when its name may not survive a power loss. Journaled points should survive any transient failure in order, and recovery should keep every point that reads and report any damage.

Today `append` builds the batch into `text_`, which it clears at the start of every call, and writes it at `size_`. If the write fails it truncates back to `size_` and returns false. Those entries are gone: the next call clears `text_` and writes only its own entries, so the file skips points without any trace. If the `ftruncate` fails too, it calls `release()` and the journal is dead. There is a subtler case as well. `size_` advances before `fdatasync`, so a sync failure returns false while the code already counts the lines as complete on disk, and they are never written again.

The fix is to keep the unwritten lines instead of throwing them away. I will rename the buffer to `pending_` and append each call's lines after whatever is left there. Then I write the whole buffer at `size_` and sync it, and only when both succeed do I advance `size_` and clear the buffer. On either failure I cut the file back to `size_` and return false, leaving the buffer intact. A failed cut no longer needs `release()`. The next append writes the same prefix bytes from the same offset, and since the buffer only grows, it covers any partial tail. Treating a sync failure like a write failure gives the same retry path. A long run of failures can grow the buffer a lot, so once it is written I drop the allocation if its capacity exceeds 64 KiB rather than keeping it forever. `release()` must also clear the buffer so nothing leaks into a later journal.

In `create`, `store_files::syncFolder` now has to report failure (it returns bool elsewhere). If the folder sync fails, `create` unlinks the file and fails, the same as when the first write or sync fails. The comment about the name surviving a power loss belongs with that check.

On the read side, `readJournal` currently stops at the first line that fails `readPoint`. A last line without a newline still means a write was cut short, so that break stays. Any other unreadable line should be skipped while reading continues, and a new `damaged` out-parameter is set so recovery can keep the file aside instead of deleting it. The callers in the recovery code probably need a look to pass and act on the flag. The header comments for `append` and `readJournal` also need to describe the new behaviour.

Tests should pin down the following. After a forced write failure and then a success, the file holds every point in order, with no gap and no duplicates. After a sync failure, the lines are rewritten at the same offset and not appended twice. A journal with a garbage middle line yields the points on both sides of it with `damaged` set true. A cut-short last line leaves `damaged` false. `create` returns false and leaves no file when the folder sync fails.